The threshold for running the radius-graph build on the OpenMP team is given in "pair tests". That unit no longer fits, because the grid build, the grid search, the row join and the all-pairs copy are weighed in different costs. The parameter, its default and its documentation should all use one common unit of work, the team's steps, so that every call weighs its work the same way.

Today build_radius_graph takes a `parallel_pairs` threshold, defaulting to kParallelPairTests, and hands it to TeamPlan. The callers then measure work in pair tests: kPairTestsPerGridPoint for the grid, kPairTestsPerJoinedEdge for the join, and the raw candidate count for the grid search. AllPairsSearch counts in the scalar loop's time per coordinate, through kCopyShare. The team is moving to one unit, steps, defined in team_plan.hpp. Once that happens, a threshold still named in pair tests is misleading, and raw candidate counts no longer match the other figures.

In this header I rename the parameter to `team_steps`, make its default kTeamSteps, and reword the comment to match. The graph itself does not depend on this value, so the rename cannot change any results. In the other files I convert the constants to the new per-step names, scale the grid candidates by kStepsPerGridCandidate, and rescale the all-pairs costs. Tests that lower the threshold still pass a number, but that number probably needs rescaling to steps. A test should confirm that the same graph comes out whether the threshold is tiny or the default.